The scaffolder writes scenario.yaml and agents.py one after the other. When the second file cannot be written, the first has already been replaced, so the folder ends up with a new scenario beside an old or missing agents file that no longer matches it. The two starter files should be written together: either both are in place, or the folder looks exactly as it did before, with no leftover temporary files. Also, a project file named `__future__.py` is wrongly treated as imported whenever the agents file contains `from __future__ import ...`.

Today `replace_file` claims a hidden temporary name beside the target with `O_CREAT | O_EXCL | O_NOFOLLOW`, writes the data, closes it and renames it over the target, unlinking the temporary on any failure. That makes one file safe on its own. `write_file` builds the path, encodes the text to UTF-8 before releasing the GIL and then calls it. The starter pair goes through two separate calls, so nothing connects them: a failed rename of agents.py leaves scenario.yaml already swapped.

I want to split the single-file routine into a staging step and a commit step. Staging writes every temporary first; only when all of them are on disk do the renames begin, in order. To undo a rename I need the old file, so before each rename I give the existing target a second name with `link()`. Putting it back is then one rename, with no reading or copying of contents. I could instead move the old file aside with a rename, but then the target would be missing between the two renames, which is worse than what the code does now. Where the file system refuses a hard link, I replace the file without a backup rather than fail the whole write. In that case that one file cannot be restored, and I accept that limit. The loop that picks a free name already exists; I pull it out into a shared helper so the `.tmp` and `.old` names use the same pattern and the same give-up rule: stop on any error other than `EEXIST`, or once the attempt count passes 100.

Edge cases for the rollback. If a target did not exist before and its rename succeeded, undoing means unlinking it. If it existed and its backup name was claimed, I rename the backup back and clear it so the final sweep does not delete it. If it existed but no backup could be made, I leave the new file. Temporaries that were never moved are always unlinked, and any remaining backup name is removed, so no hidden files are left either way. If staging itself fails partway, every temporary claimed so far is unlinked and nothing has been renamed. I use `lstat` for the existence check so that a symlink standing at the target counts as present. Whether `link()` on that symlink links the symlink itself or its target differs between platforms, so that case still needs a look.

On the Python side, `write_files` builds all the paths and encodes all the texts before touching the disk, so a text that cannot be encoded leaves the folder as it was. It returns the list of paths. `write_file` becomes a one-item call to it. A new binding builds the scenario text and the agents text first, then writes both together and returns a tuple. The Python code that writes the starter files probably calls the two single-file functions now; it needs to switch to the new binding, and I have to check that.

Separately, `dotted_name` turns a project path into a module name. A project file named `__future__.py` maps to `__future__`, so the agents file's compiler directive counts as importing it. I return an empty name whenever the first part is `__future__`.

Tests should force the second rename to fail, for example by making agents.py a non-empty directory. Then they should check that scenario.yaml keeps its old contents, or is still absent if it never existed, and that no dotted leftovers remain. The other cases to cover: the success path returns both paths, an unencodable text leaves the folder unchanged, and `from __future__ import annotations` does not mark a project `__future__.py` as imported.